The core can reopen the game window, but it has no way to ask the desktop to open one in the first place. A start menu is coming, and starting a new or saved game from it must go through the platform. If the map or saved game cannot be read, the menu needs the reason back as text, so it can tell the player.

Today QtPlatform takes a single std::function<void()> and forwards reopenGameWindow to whoever owns the game window, meaning the session. GameSession::openGameWindow returns a bool and shows its own message box on failure. The Platform interface is growing an openGameWindow that returns the error message as a string, with an empty string meaning success. QtPlatform has to implement it, and its constructor needs a second callback. I would rather bundle both callbacks in a small GameWindows struct holding open and reopen than add a second positional std::function. Two callbacks with different signatures are easy to pass in the wrong order, and named fields read clearly wherever the platform is built. The header also needs <string> for the return type.

The session's openGameWindow will return the string too, so it can be passed straight through. Every other Platform implementation needs the new override: the test fake that counts opens and returns a set error, and the benchmark stub. Tests should check that a missing map returns a message naming the file and shows no window, and that a successful open returns an empty string.